The `DisplayGoesAway` test fixture and the bus program fixture each repeat the same setup. Both start a simulated unit on COM1, create a data folder and Documents, resolve the data file paths, and store the link settings. The two copies can drift apart. The steps should live in one place, and the refresh interval should still be chosen per fixture.

In its SetUp, `DisplayGoesAway` creates the ports folder and starts a `SimulatedUnit` on COM1, asserting on start. It then builds `tempRoot()/data`, makes that folder and `homeDir()/Documents`, resolves `Vyk_SLD.dat` paths with `dataFilePaths`, and calls `storeLinkAndDataFolder(dataFolder, 5)`. `BusProgramOnUnit` runs the same sequence, except that it passes 10. The only real difference is the refresh seconds, so I am moving the sequence into a free inline helper in the shared test header. It takes the unit, folder and files members by reference and takes the refresh interval as a parameter. A fixture base class would be the obvious alternative, but this fixture is a `TestWithParam` and the other is a plain `Test`, so a function fits both more easily.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself on failure, so SetUp must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, setup would go on with a null unit or missing files. The heater `OffValue` setting stays in this fixture's SetUp after the call. The existing tests should still pass unchanged, each with its own interval.